In the main menu, the arrow keys move a highlight over the picture buttons, but screen readers do not follow it. None of the buttons takes the keyboard focus, so nothing announces which button is highlighted. Blind users need the highlighted button reported and announced as the focus.

PictureButton has an accessible interface, PictureButtonAccessible, which reports the Button role and a press action. The menu window deliberately keeps every control out of the keyboard focus and moves its own highlight instead. Because of that, the accessible state never says focused, and no Focus event is ever sent, so assistive tools stay silent as the highlight moves. I will not give the buttons real focus, since that would break the design where the window takes the keys. Instead I will keep an m_highlighted flag on the button behind setHighlighted and isHighlighted. The state() override will report focusable and focused while the flag is set.

setHighlighted returns early when nothing changes, which avoids repeated announcements. It sends a QAccessible::Focus event only when the button becomes highlighted. The button that loses the highlight simply stops reporting focused. Tform1::highlight has to call setHighlighted(false) on the old button and setHighlighted(true) on the new one, probably in that order. A test should check that the state turns focused and that exactly one Focus event is sent per move.